When an upload reaches the bucket but its answer is lost (a 5xx, or the connection is cut), and the user then changes the file before the retry, the retry sees a version in the bucket that is not the base it knows. It treats that version as another client's, makes a conflict copy and leaves a stray object. That version is really the file's own earlier content. It should be recognised as such so that the new content simply replaces it, with no conflict copy. Otherwise users end up with spurious conflict files after ordinary network trouble.

Today UploadOne asks the bucket for the object's current version before it uploads. It sets conflict whenever base is empty or the remote version differs from base. IsThisContent can already tell that a remote object holds the local file's current content, but that does not help here. After the lost answer the user wrote "two, longer" over "one", so the bucket holds content the local file no longer has. Nothing remembers that this client sent "one", so the retry takes it for a foreign edit and goes down the UploadConflictCopy path.

The cause is that the outcome of a send with no answer is unknown, and we throw away what we sent. My fix is to remember, per queued file, the ETags of contents whose send went unanswered. I only do this when the result is not Succeeded, not a failed precondition, and the last error's http_status is 0 (no answer at all) or at least 500. A 4xx is a real answer that says the object was not stored, so recording it would only widen the set of versions we wrongly accept. The ETag has to be computed from the upload file before the unlink. I use s3::HashForUpload on it and record both s3::UploadETagText and the plain lowercase MD5 hex, so either form the bucket reports will match. Reading GetLastError has to move up, before the lease is released and the temp file is removed, because I need the answer at that point.

On the next try, when conflict comes out true, I check the unquoted remote version against the set under mutex_. If it is there, I set base to the remote version and clear conflict, so the upload proceeds as an ordinary overwrite with that version as its precondition. The quote stripping that IsThisContent does inline becomes a small helper, Unquoted, which both places use. I considered storing the whole content or reusing IsThisContent, but a local copy of every unanswered send costs disk. IsThisContent also only compares against the current content, which is exactly what has changed. Tags are cheap and enough.

Edge cases. After a success the set must be cleared alongside tries and answered, or a stale tag could later mask a genuine conflict from another client who happened to write that same content. The set lives in QueuedFile as a std::set<std::string>, with a comment that its tags are this file's own, not another client's. Stopped uploads and precondition failures record nothing. A hashing failure simply records nothing, so we fall back to today's conflict behaviour, which is the cautious choice.

The test should inject a put that is stored but answered with 500. It then waits for the bucket to show the key, rewrites the file with longer content, and fsyncs. It pins down that the queue empties, that the bucket holds only f.txt with no conflict copy, and that the key holds the new content.